Every prompt in the Qt dialog helper (Notify, AskOkCancel, AskYesNo) runs the `beforeShow` callback itself before asking the shared routine to build and show the message box. The same call is copied into three places, so any new prompt type can easily forget it. The callback should run at one point, just before the box is shown, whichever entry point is used.

Right now each public method of QtDialogs checks `beforeShow` and calls it if set, then calls the anonymous-namespace `Ask` helper with the text and button set. `Ask` takes the active modal widget as owner, falling back to the active window, and builds a QMessageBox. The hook and the display are split across two layers, and the code that matters for ordering is repeated three times. I want `Ask` to take the callback as its first parameter and invoke it when set, before it looks up the owner widget. That keeps the order exactly as it is now: hook first, owner lookup and box after. That order probably matters, since the hook may change which window is active. The public methods then just pass their `beforeShow` member along.

I'm passing the std::function by const reference and not making `Ask` a member, because the helper is a free function in an anonymous namespace and should stay that way. The empty-callback case still has to be skipped by the null check inside `Ask`. Return values don't change: Ok or Yes compares as before, and Notify still ignores the result. A test should set a `beforeShow` that records calls and check that each of the three entry points invokes it exactly once before the box appears. A test with no callback set should check that nothing crashes.